The top-level window opens at whatever size and place the toolkit picks, and it forgets where the user left it. It should open at a size that shows the tallest settings page, Auto Responder, without a scroll bar, and from then on come back at the user's last size, position and maximized state. A saved spot that falls off a screen that has since gone or shrunk must be pulled back onto the visible area. The tray icon should also follow the connection and published status.

Right now the container hosts the main form and the tray icon but keeps no geometry of its own, so every start looks the same no matter how the user arranged it. I want a default size of 560 by 720, which fits the Auto Responder page, and a record per user (a TXMLMainWindowType) that holds the frame and the maximized flag. I'll put the decision in static helpers, SavedPlacement and SavePlacement, that take the record and plain rectangles, not in code that reads the live desktop. That keeps the clamping testable without a display. SavedPlacement returns an empty optional when nothing was saved, so the desktop places the default-sized window. Otherwise it bounds the frame by the minimum size and the available area, and moves it onto that area when the old screen is gone or smaller. RestorePlacement and StorePlacement are thin private wrappers called at start and at close.

Tests should cover the empty record, a frame bigger than the area, a frame entirely off-screen, a frame below the minimum size, and the maximized flag round-tripping through save and load. Separately, UpdateTrayStatus lets the main form push connection and status changes to the tray icon. Its callers and the icon choice still need wiring up elsewhere.